The same kind of information ("what is wrong, at which file offset, in which entry") is carried by several unrelated types across the code: the container reader, the node decoder, the library's damage log and the checker each have their own struct with its own field names. The node decoder's fault type uses "reason" and "position", elsewhere it is "reason" and "offset", and callers translate between them by hand. I want one shared description of damage used everywhere, so every reader reports it the same way and the code that passes it around gets simpler.

Today the directory code decodes a node with decodeNodeHeader and listRecords, each of which fills a NodeFault holding a reason and a position counted from the node's start. DirectoryOps::damagedNode then turns that into a library report by adding the node's address to the position and handing the reason to lib_.damaged. PblLibrary::walkDirectory does the same translation inline. Meanwhile the container reader has its own ReportDamage, the library keeps a PblDamage with reason, offset and entry, and CheckFinding spells out offset, entry and detail as loose fields. These are the same three facts under four names.

I am replacing all of them with one Damage type from base, with fields what, offset and entry plus found(). In the node decoder, fail stores Damage{reason, position, {}}: the entry stays empty because a node has no entry name, and the offset is still relative to the node. I considered giving the node decoder its own absolute-offset variant so callers stop adding the node address, but the decoder only sees a ByteSpan and does not know where the node lives; keeping the offset node-relative and documenting it next to damagedNode is the honest split. So damagedNode takes a Damage and passes fault.what and node plus fault.offset, and every local NodeFault in readNodeHeader, copyNode, search, takeOverSubtreeTop and deleteEntry becomes a Damage. The arithmetic stays in std::int64_t so a node far into the file cannot overflow the sum.

Elsewhere, malformed now assigns a whole Damage, DamageLog::report builds one in a single step, and CheckFinding carries a Damage instead of separate detail, offset and entry fields, which changes describeFinding's wording to put the message before the offset and entry. The cfb reader tests switch from damage.reason to damage.what. This file also includes pbl/library.h in place of pbl/pbl_library_impl.h; that header probably now holds the PblLibrary declaration DirectoryOps uses, which I still need to confirm, along with any remaining users of the old names and whatever replaces describeDamage.

Tests should pin down that a damaged node is reported at the node's address plus the position inside it, for example a node missing its signature reported exactly at the node offset with "node lacks its signature" in what, and that entry is empty for node-level faults. The checker's describeFinding output in its new order and the cfb damage offsets should keep matching what the existing tests expect.